The command-line sources, their header and the tests follow no single layout. Function braces sit on the signature line. Short `if` bodies and `case` returns share a line with their condition. Some long calls and conditions are wrapped by hand, and trailing comments are aligned differently from one block to the next. The style cannot be checked by a tool, and every edit risks unrelated whitespace churn. I want the parser, the runner, the options header and the tests brought into one consistent, tool-enforceable format, with no change in behaviour, messages or exit codes.

The parser file uses K&R braces for every function: `Fail`, `StartsWith`, `CommandName`, `GeneralUsage`, `CommandUsage` and `ParseCommandLine` all open their brace at the end of the signature. `Equal` is written entirely on one line. Many guards are one-liners, such as `if (!out) return Fail(...)`, the duplicate checks for `outputDir` and `svgPath`, and the post-loop checks on `--all`, `-o`, `--json` and `--hash`. The switch in `CommandName` puts each `case` and its `return` on the same line. One `else if` condition on `imageCount` and the `CLI_INFO`/`CLI_DIFF` commands is split by hand across two lines. The runner, the options header and the test file show the same habits.

The problem is consistency, not correctness. The layout only exists by hand, so it drifts from one block to the next. I want one style that a formatter can apply and verify. Function bodies get their opening brace on a new line. Every `if` body and every `case` body goes on its own indented line. Lines wrap at the formatter's column limit, not where someone chose. That is why the hand-split `imageCount` condition rejoins onto a single line, and why calls like the `ExtractInspectedBlock` call in `ExtractOne` and the `ParseCommandLine` call in the test helper get rewrapped.

I could keep short one-liners by telling the formatter to allow short `if` statements and short functions on one line. That would shrink the change. But it leaves the code in two shapes, depending on whether a guard happens to fit, and that invites the drift I want to end. So I prefer one uniform rule. I also prefer to reformat every affected file at once rather than piecemeal as files get touched, so the whitespace churn lands in one place and later changes stay clean.

The edge cases are mostly places where a formatter makes things worse. The table-driven tests (`MapOptions.Table`, the `SizeText` cases, the `SvgText` cases) are laid out by hand as one row per case. Reflowing them would scatter the fields and make the tables hard to scan, so I fence each table with `clang-format off` and `clang-format on` comments and leave the rows as they are. In the options header, trailing comments on the `CliOptions` fields get realigned. The long `images[CLI_MAX_IMAGES]` declaration pushes the comment column out for the group that follows it. That is cosmetic, but the comments themselves must stay word for word. String literals, including the multi-line usage text and every `Fail` message, must not be touched, because tests search them for substrings.

Other code needs checking as well. The runner file (`UsageError`, `Rejected`, `ExtractOne`, `RunInfo`, `RunDiff` and the rest) gets the same treatment. Any remaining sources in the project probably should too, so the format holds everywhere, and I still need to look at what else sits beside these files. If there is a build or CI step that could run the formatter in check mode, it is worth wiring up so the style stays enforced, though I still need to see what the build offers.

For tests, nothing new is needed to prove behaviour. The existing parser, map-size, SVG-text and fixture tests must pass unchanged, because only whitespace and line breaks move. What I want pinned down is that the formatter is idempotent over the tree. Running it a second time must produce no changes, and the fenced tables must come through byte for byte intact. If either fails, the configuration or the fences need another pass.